A Python user function that returns a one-value numpy array, such as np.array([p[1]]), is not taken as a constant term. numpy would broadcast that value over every x, so a formula like p[0]*x+pyF.one(x,p) should work, and a fit with such a term should find its parameter. An empty array, or one whose length matches neither one nor the number of x points, should still be refused with a clear message.

The formula host probably accepts two shapes from a user function today: a plain real number, or an array whose length equals the number of x points. A length-one array goes through the length check and is probably refused when x has more than one point. That surprises anyone who thinks in numpy terms, where a one-element array broadcasts like a scalar. It also blocks a common way of writing constant terms, where the value comes from a parameter wrapped in np.array.

I want the narrow rule: a result of exactly one value counts as that number for every x. I do not want general numpy broadcasting. Other lengths stay errors, because silently padding or truncating would hide real mistakes in the user's code. The refusal should say how many values came back and what was expected. For ten points that reads like "pyF.two returned 2 values, not a real number or an array of 10 real numbers". An empty result must be refused and not treated as zero. One edge case is a single x point, where a one-value array is both a constant and an array of the right length. Either reading gives the same value, and a test should check it gives 3.0.

The host tests should pin down that the array broadcasts across ten points inside a larger expression. They should also check the single-point case and the exact message prefixes for an empty result and for two values. A fit-level test should confirm the widened rule reaches the fitting path: an exponential plus a one-value term has to recover all three parameters.